The loans list that shows books comes out in the wrong order when the chosen order is the loan number, especially while a search narrows the list. It should always list the loans found in ascending loan number, as users expect.

Today listedWithBooks appends orderClause(query, chosen) to the SQL for every order except the title one. For title order it already sorts in C++: it fetches the rows, drops those the search pattern rejects, then sorts what remains. For number order it relies on the database, and probably the clause built for SEQUENCIA does not give the plain numeric order. Rather than chase that clause, which other lists may share, I treat number order like title order. I skip the SQL order when the chosen entry's first column is SEQUENCIA, and sort the surviving LoanRow values ascending by key after the search filter runs. Sorting afterwards also means only the rows that are let through get sorted.

Keys are loan numbers and are probably unique, so std::sort needs no tie-break. I should check that the algorithm header is included. A test should insert loans out of number order, list them by number with and without a search, and expect ascending keys. It should also check that title order and the other orders behave as before.